When the PC program is killed by SIGTERM or a similar signal in the middle of a transfer, the work folder gets removed, but the temporary file of the copy being written stays in the destination folder. It is only cleaned up at the next transfer into that same folder. The temporary copy should disappear together with the work folder when the signal ends the process.

Today FinisciComeIlSegnale takes the work folder's guardia mutex, removes the folder with RimuoviSeMia, restores the previous sigaction and re-raises. It knows nothing about the partial copies, which FileParziale writes next to their destination. The signal handler is also installed only when the work folder is made, through RimuoviAlSegnale. So a process that is only writing a copy may have no handler at all.

I am adding a public LocalWorkspace::SorvegliaSegnali, a no-op on Windows, that installs the handler under the same guardia lock. FileParziale will call it before registering its temporary name, device and inode in TemporaneiAperti. In the handler I also hold TemporaneiAperti::RimuoviAllaFine, a unique_lock, next to the folder lock. That way no copy is added or taken out while the files are being removed. Keeping both locks in one place is better than giving FileParziale its own handler, which would have to chain with this one. The device and inode probably let the removal skip a name that now holds someone else's file. A test should run a process halfway through a FileParziale write, check that its temporary file exists, send it SIGTERM, and check that it ends as a crash with exit code SIGTERM and that the destination folder is left empty, hidden entries included.